The Trash bin has two gaps. The listing shows where an item came from, but not whether it can actually be put back there, so a user only finds out when a restore fails. A dry run of emptying the Trash also reports the wrong space. A file hard-linked from several items that are emptied together counts as nothing, although the real run frees it. A target named twice counts twice, although the real run finds it already gone. The listing should say whether each item is restorable, and the dry-run figure should match what the real run frees.

Today `list_trash_bin` builds a map from trashed path to a copied pair: the original path and the session id. When a listed item matches, it sets `origin` and `session_id`, and that is all. To say whether the item can come back, I need the whole `TrashedEntry` and not just its original path. So I will change the map to hold pointers to the entry and to the session id. Both point into `sessions`, which outlives the function.

The check is a `RestoreCheck` built from the home directory. I will build it only when some origin exists, so a listing with no history never looks up home. It is dereferenced only inside the `origins.find` hit, where it is always engaged. If `home_dir()` fails, I pass an empty view. What `RestoreCheck` does with an empty home still needs a look. Items with no known origin keep whatever the struct's default for `restorable` is, probably false. That should be checked, and `to_json` must emit the new field.

The dry-run error comes from how `space_freed_by_removal_at` works. It measures one entry alone: a multiply-linked file counts only if all of its links lie inside that entry. Two targets each holding one of a file's two links therefore each count zero, while the real run frees the file. Summing per-target figures cannot fix this, because the link counts are lost inside the function. So each target is recorded with `measure_removal_at`, and `space_freed_together` combines the records. It pools link counts by device and inode and credits a fully covered file to the last entry holding it.

In the dry-run branch `size` stays 0, and after the loop I add every share to `report.bytes`. The split between entries does not matter for the total. The cleaning planner has the same per-entry flaw: its parallel per-entry sizes should come from the combined measure too.

A duplicate target is the other mismatch. The real run removes an entry the first time and finds it missing the second time. I will keep a set of (folder index, name) keys in the dry run. A repeat pushes "target: not found" and continues, matching what the real run would report. Keying by folder index keeps the same name in two different Trash folders distinct. Measuring never fails outright: an unreadable entry gives an empty measure and counts nothing, as before.

Tests should cover these cases:
- Two trash items hard-linking one file: a dry run of both reports the file's bytes once, equal to the real run's freed total, and a dry run of one alone reports nothing for it.
- A file linked from outside the targets still counts nothing.
- A target listed twice: the dry run gives a "not found" error and counts the target once.
- A listing with history: `restorable` is true when the origin is reachable and false when it is not, and items without history are unaffected.